Several device tests capture log output by hand. Each installs a sink lambda that appends to a local string under a local mutex, and each must remember to remove the sink afterwards. This is duplicated and easy to get wrong: if a test forgets the cleanup or exits early, the sink stays installed and points at dead locals. We want one shared, self-cleaning way for tests to collect log text.

Right now the malware drop test and the heartbeat configuration-key test each repeat the same steps. They call util::log::InstallSink with a lambda that locks a local std::mutex and appends to a local string. Later they call InstallSink(nullptr), then take the lock again before reading the string. The uninstall is manual, so an early return or a failing ASSERT before it leaves a sink that captures stack variables from a frame that has already returned. I want the capture to own its mutex and buffer, install the sink in its constructor, and clear it in its destructor.

I'll put a LogCapture class next to Gate in the shared session test utilities, with copying deleted so the captured this stays valid. It exposes a locked Text() that returns a copy of the buffer. Each test creates it with make_unique, calls Text() once the work is done, and then resets it, which uninstalls the sink before any assertions run. The malware test then no longer needs util/log.h itself. The heartbeat test still calls SetLevel, so it keeps using the log API. The existing assertions stay as they are: the count of occurrences of "Lost Malware/Virus publication chance", and that key material never appears in the log.